The RunFromArchive dispatch test proves that a refused run from an archive starts nothing by sleeping a fixed 0.3 seconds and then checking that the stub program left no record. This is slow, and it can also pass by accident: if a stray start comes later than the pause, the test never sees it. I want the test to show without any fixed pause that refused runs start nothing, and also to check that a run that is taken starts the program exactly once, with the right command for the extracted folder.

The fixture writes a stub `quendravine` script into the install folder. It prints its first argument into `$0.args` with `>`, which truncates the file. It then appends the UTF-16LE command file after converting it with iconv, removes that file, and touches `$0.done`. After the refused dispatches, RunFromArchive checks that the temp folder is empty, sleeps 0.3 seconds, and asserts that `quendravine.args` does not exist. That sleep is a guess about how long a wrongly started process would take. A slow machine could hide a bug, and every run pays for the wait.

I will follow the same idea the invoke test uses. After the refused attempts, I dispatch a run that is accepted (`ArchiveRunChoice{true, true, -1, u"pack/setup.exe"}`) and wait for its record through `f.Recorded()`, which probably waits on the `.done` marker. Any refused run would have started before this one. So if the recorder appends instead of truncating, an earlier stray start shows up as extra lines in front of the expected text. That is why the stub's first printf changes from `>` to `>>`. Without it, the taken run would overwrite the evidence. I also need to check that no other test using this fixture depends on the file being truncated. Each fixture probably gets a fresh directory, but I should confirm.

The extract folder's name is not known ahead of time. I pull it out of the text after `-c EXTRACT_TO ` up to the next `\r\n`, asserting first that the marker is there. Then I compare the whole record exactly: `-pf`, then OPEN of a.zip, EXTRACT_TO that folder, EXEC of `<folder>/pack/setup.exe`, and EXIT. An exact match pins down both "only one start" and the command contents. Afterwards I rmdir the folder, which also shows it was left empty, and the existing check that no `command-*` files remain in run stays in place.